When the help page is opened and no viewer can handle it, the program still reports that the page opened. The user gets nothing, and the usual failure message never appears. Opening the help should report a failure whenever the system's opener fails to show the page.

Right now DesktopUrlOpener::openUrl just returns QDesktopServices::openUrl. On Linux, Qt hands the address to xdg-open and treats a started process as success. When xdg-open finds no viewer, it fails only through its exit status, and nobody checks that. My fix is to find xdg-open with QStandardPaths::findExecutable and run it myself through QProcess, with its output forwarded. I then wait for it to start and to finish, and count it as opened only on a normal exit with code 0. If xdg-open is not found, I fall back to QDesktopServices so other platforms behave as they do today.

The awkward case is an opener that stays running until the viewer closes. If I block on it, the UI hangs. If I kill it, the viewer probably goes too. So the wait is bounded by a waitMs value set in the constructor, defaulting to 5000 ms. If the process is still running after that, it clearly found a viewer, so I return true and detach it, deleting it on finished. A failure to start within the wait returns false. The constructor parameter should also let a test shorten the wait. The tests should cover three cases: a failing opener gives false, a successful exit gives true, and a long-running opener gives true once the wait ends.